Recording a long web page's drawing after every layout is slow, because litehtml walks every element even when most of it lies far from what the view shows. The work should scale with the region near the visible part, or the top of a new page. Relayouts and page loads should stay responsive on long documents.

The container currently returns nullptr from create_element for everything except td and th, so litehtml builds its own elements. When a PageRecording is made, every child gets drawn regardless of where it is. I plan to have create_element hand out culled wrappers for common tags. These wrappers measure where their children draw, so that far-off subtrees can be skipped against a rect near the shown area. WebView passes that rect along, or a one-pixel strip at the top when nothing is shown yet. Those measurements hold only for one layout, and each element would otherwise need to be told when they go stale. So the container keeps a layouts_ counter, and each element holds a reference to it. Probably each element also stores the count it measured at and compares against it.

The container therefore needs newLayout() to increment the counter. Something must call it around each render(width), and that call site still needs checking. If it is missed, an element keeps stale boxes after a resize and culls content that should draw. A test should relayout at a different width and check that content which moved into the shown rect is recorded. It should also check that content well outside that rect is skipped, and that fixed and table parts are never culled wrongly.